The billing period's figures only follow a monthly start day taken from the settings, so a stored period rule that is not monthly is ignored wherever the period book is built. Every place, including the test fixture, should build periods from the whole stored rule, so that figures match what the user configured.

In the test fixture's Start(), the PeriodBook is built with a lambda that returns settings->Integer(setting::PeriodStart). That still compiles, because PeriodBook keeps an int-returning constructor that wraps the start day in PeriodRule::Monthly. But it means the fixture can only ever produce monthly periods. Tests that store a rule with periods of days would then be checking the wrong thing without any error. The report, benchmark and main program all switch to StoredPeriodRuleTold(settings), and the fixture should match them so the tests exercise the same path the program takes.

I pass StoredPeriodRuleTold(*settings) in the lambda and leave it to be read on every call, as before. PeriodBook compares each rule it reads with currentRule_ and reloads the current period when the rule changes, so a test that changes the setting partway through should still see the change. I need to check that this translation unit sees the declaration of StoredPeriodRuleTold. Tests should pin that a stored non-monthly rule changes FiguresStartingIn and Figures(periodsBack), and that a plain start day still gives the same monthly periods as before.